The quarter-turn matrices used to rotate the spherical-harmonic coefficients about y are stored and applied as dense blocks, one (2l+1)×(2l+1) block per degree. About half of those entries are exactly zero, because the turn keeps the parity in x. Every rotation still multiplies through all of them, and this is a hot path. I want the quarter turn to cost only as much as its nonzero entries. The cached matrix should also take less memory. Results must stay the same, including the existing snapping of tiny values to zero.

Today QuarterTurn(N) builds, by quadrature, a vector of dense blocks X[l], each of size (2l+1)², where entry (a+l)(2l+1)+(b+l) is ∫ Y_la(v) Y_lb(P v) dΩ. It zeros entries below 1e-14 in magnitude and caches the result per N under a mutex. QuarterTurnApply then walks each degree. Without transposition it forms a row·vector dot product. With transposition it scatters in[r]·M[r·d+k] into out[k]. The rotation about y is Xᵀ Z(β) X, so every y-rotation pays two full dense passes over all the blocks. A good share of that work multiplies by zeros that the thresholding has already produced.

The cause is structural. The quarter turn preserves parity in x, so roughly half of each block vanishes. A compressed-row layout fits naturally here. The cached object becomes a small struct with rowStart, col and val. It holds rows over the full coefficient basis, and the column indices are offset by l·l so they address the global vector directly. Then the apply no longer needs to know about degrees at all. It just loops r over c.size() and over the nonzeros of row r. I considered keeping the per-degree blocks and skipping zeros with a branch inside the inner loop. That still reads every entry and adds a branch, so it is worse. I also considered a precomputed parity-aware index pattern, but that hard-codes the structure. The threshold-based sparse layout picks up whatever is actually zero, and that also covers the existing 1e-14 snapping.

The construction keeps the dense quadrature as it is, since that code is correct and runs once per N. Only the final step changes. Instead of zeroing small values in place, it emits the entries whose magnitude is at least 1e-14, row by row, and pushes rowStart after each row. Rows are global indices l·l + r, which matches the order of the outer loops. So rowStart ends up with (N+1)² + 1 entries. The cache map and return type change to shared_ptr<const FpTurn>, and the struct has to be declared before the anonymous namespace, near FpSystem.

For the apply, the non-transposed case writes s.tmp[r] = sum directly. The transposed case scatters into s.tmp[col[k]], which is why s.tmp must start as zeros, and the existing assign does that. The loop bound is now c.size() rather than the matrix's own N. That silently assumes c has exactly (N+1)² entries matching the turn. The old code derived N from X and only touched indices within the blocks. Callers probably pass matched sizes, but it is worth checking that each call site pairs the turn with a coefficient vector of the same N. A longer c would read past rowStart. A row with no nonzeros is handled fine: its sum is zero and the scatter adds nothing. For N = 0 the single entry stays, assuming its value is nonzero.

Any other code that indexes the old dense X[l] blocks would break. So I need to search for uses of QuarterTurn beyond QuarterTurnApply and update them.

Tests should check the results against the dense version. Applying X and then Xᵀ should return the original coefficients to round-off, since the matrix is orthogonal. A full y-rotation should match the previous results for several N and angles. The stored nonzero count should be about half of Σ(2l+1)², which confirms the parity structure. Each row's entries should fall inside its own degree's column range.